When an exception escapes a browser event (such as a document-complete handler), the error box may appear in the wrong window. The report goes through one process-wide hook, so whichever MainWindow was constructed last receives it, and closing a window restores a stale hook. Each window should show the errors of its own browsers, and only those.

Today the MainWindow constructor saves browser::BrowserControl::ReportException into previous_exception_report_ and replaces it with a lambda that shows an error box through this window's message_boxes_. The destructor puts the saved value back. Because the hook is static, a second MainWindow overwrites it, and from then on an exception from the first window's web1_ or web2_ is reported by the second window. Destruction out of order can also restore a hook that captures a window already gone. The fix is to drop the shared slot and give each BrowserControl its own exception report. The constructor then sets it on web1_ and web2_ with the same text, kApplicationTitle caption, kOk button and kError icon as before. With that, previous_exception_report_ and the restore line in the destructor go away. SetExceptionReport on BrowserControl probably still has to be written, and the places that raise reports need a look so they use the per-instance callback.

The test opens one window, then a second window that acknowledges its boxes. It makes w.web1_'s OnDocumentComplete throw std::runtime_error("gate broke") and navigates to a plain page. It waits for a box on the first window and checks that the box's text is "gate broke", its caption is kApplicationTitle and its icon is kError. The second window must have shown nothing, which is the case the old static hook gets wrong.